The Search button refuses any typed text containing a digit, hyphen, period or other punctuation. It accepts only letters, blanks and asterisks, yet indexing takes words from letters and digits and treats everything else as a separator. So a search for "git-commit 2.0" is rejected even though the index holds "git", "commit", "2" and "0". Search should accept any Windows-1252 text and split it into words exactly as indexing does.

Right now CheckSearchWordCharacters converts the typed text with DisplayToContent and then rejects it unless HasOnlyLetters allows only blanks and asterisks besides letters. SplitSearchWords takes runs of IsLetterOrDigit, but only on text that already passed that filter, so digits there never matter. Its local IsLetter also comes from the upper- and lower-case letter tables rather than from the word rule that indexing uses. I want to keep only the Windows-1252 check, because no index can hold a character outside that set. I also want search words to be defined by IsWordByte with digits, so the two sides agree by construction rather than through a second, parallel letter list. HasMisplacedAsterisk should then use the same word-character test on both sides of each asterisk.

The order of operations needs care. Indexing lower-cases a line before it picks out the words. Lower-casing can turn a non-word byte into a word byte: "\x9F", Y with diaeresis, becomes "\xFF". So SplitSearchWords has to lower-case the whole text first and then split, instead of splitting and lower-casing each run. I'll update the header comments to describe the wider admission and the new split rule, and add to ExpandStems the requirement that an index is loaded, since it now reads through index.store. Tests should pin down several cases. "git-commit 2.0" should split into four words. Text containing "\x9F" should stay a single word. An asterisk before a digit should count as misplaced. An unmappable character should still give nullopt.